Each test file that drives a child process or needs an idle loopback port carries its own copy: a QProcess-based wrapper in the hub test, another in the endpoint test, an httpd-specific wrapper for the MultiConnect tests, and two identical "bind to port 0 and return it" functions. They differ in how they read output, stop the child and report failures. When an httpd test fails, nothing says what the server printed. I want one shared way to run a test program, learn its listening port and wait for its output, with the server's full output attached to every failure.

Today the MultiConnect httpd tests construct an HttpdProcess, assert started(), take httpd.port() and check the server's log with waitForLine(text, 2s) or waitForLines(text, 1, 2s). The same file has a freePort() that opens a boost acceptor on 127.0.0.1 port 0, reads the port and lets the acceptor close. The TcpClient failure test has a byte-for-byte copy of that function called closedPort(). The hub test and the endpoint test each wrap QProcess themselves. The hub wrapper sets HOME and the XDG paths and terminates before it kills. The endpoint wrapper kills only, and pairs with a hand-written readHubPort() that parses the hub's first "listening on 127.0.0.1:PORT" line. Keeping four versions in step is the real cost.

I'm moving all of them onto one ChildProcess in a testsupport namespace, plus a small loopback-port module. For httpd I start ROAMNODE_HTTPD with "--port 0", the same way the hub is started on a port of the system's choice, and take the port from testsupport::listeningPort(httpd). That probably reads the server's announce line. A 0 result means the server never said where it listens, so ASSERT_NE(port, 0) stops the test early and streams allOutput(), which shows why. I'd rather read the bound port from the child than pick a port beforehand and pass it in, because that would repeat the pick-then-release gap freePort() has. I still need to check that the build defines ROAMNODE_HTTPD for this test target, and that httpd with --port 0 announces its port in a form listeningPort understands.

The GET/PUT test needs care. The two engines run at the same time, so the server may log the PUT before the GET. If a wait skips past lines it has already looked at, the way the hub wrapper's waitForLine does, then waiting for GET and then for PUT fails when the order flips. So I pass waitForLine a predicate. It removes each line it sees from a std::set of the two expected request lines and returns true once the set is empty. Order no longer matters. Unrelated lines erase nothing and return false. A repeated line cannot count twice because it is already gone from the set. This needs <set>. In the paced-body test the old waitForLines with a count of 1 is just a single wait, so it becomes waitForLine("GET /dir/name-2/?ns=", 2s). Every expectation on the server's output gets << httpd.allOutput() so a timeout shows the log.

freePort() and closedPort() become testsupport::unusedLoopbackPort(). The restart test uses it as the client's source port, and the TcpClient failure test uses it as a destination nobody listens on. Both only need a port that is probably unused at that moment. The helper may still release the port before it is used, so the chance of a collision remains unless the shared helper does something else. I'm not claiming this change fixes that. The point is one definition instead of two.

The tests should keep their meaning. The GET test must still see both exact request lines, "GET /dir/name/?ns=400000000 HTTP/1.1" and "PUT /up/?ns=400000000&rate=2000000 HTTP/1.1". The byte bounds, 131072 up to 800000, stay as they are. The paced test must still see a third-connection GET and no reports. The hub and endpoint tests need the same environment isolation they had, with their own HOME and XDG paths, and I must check that the shared ChildProcess supports that for them.